When a serial port fails to open, or is lost while open, the only thing the program can report is a free-form error string. The caller cannot tell whether the device is missing, access is refused, another program holds the port, or an adapter was unplugged. It also cannot list the ports that do exist. Callers need that distinction to give the user a useful message.

Today the SerialPort interface offers only errorText(), so any caller that wants to explain a failure has to parse strings. In the Qt implementation, a missing device, missing permission and a port in use all end up in describeError() text. A hang-up in onError closes the port but records only lost_ and an error string. I want a structured answer on the interface itself: a problem kind (none, missing, denied, busy, vanished, other), the device the port number maps to, and, for a missing device, the serial ports the system does have. I'll make failure() a virtual with a default that reports "other" rather than a pure virtual. That way any implementation that has not caught up still compiles and at least admits the cause is unknown.

Each implementation then has to fill this in. QtSerialPort classifies QSerialPort's error after a failed open. PermissionError is ambiguous, because Qt reports both a refused account and a port held elsewhere with it. On Unix I will probably check the file's own access to tell those two apart. QtSerialPort also reports "vanished" when the port is lost, and a bad settings string counts as "other". The simulator reports missing, denied and busy (including "already open"), and vanished when the adapter is pulled, with the "COMn" names of its existing ports as the present list. Tests should pin down that a hang-up yields kVanished. They should also cover each simulated failure kind, and check that a successful open clears the failure.